Several source and test files no longer match the project's automatic formatting. Long lines, including the return statement in UnencodableMessage, are left as they are, so running the formatter produces noise. Bring them into line without changing any behaviour or message text, so future real changes stay easy to read in review.

UnencodableMessage builds the "「%1」(%2行目の%3文字目) は保存できません。" text by chaining three .arg calls on one long line: the shown character, then unencodable.line, then unencodable.column. The formatter wants the chain broken with one .arg per line. I keep the chain as it is rather than folding it into a single multi-argument .arg. The arguments mix a QString with line and column numbers, so the QString-only overload does not fit, and this is meant to be a formatting pass with no logic change. The order of the calls has to stay exactly the same, because each .arg fills the lowest remaining placeholder.

The same pass covers the wrapped QTest::newRow rows, the comments in TTextLoad, and the ternary in DecodeText. Where a test joins adjacent byte-string literals to keep a hex escape from swallowing the next letter, I write it as QByteArray(...) + "..." so the break survives reformatting. No new test is needed. The existing rows that compare exact message strings, such as the "U+D83C" case, already pin down that the output is unchanged.